This benchmark opens its own GLX context and, when no display is available, re-runs itself once under a virtual X server. All of that is written out locally in this file, so any other GL benchmark that needs the same behaviour has to copy it, and the copies can drift apart. The context setup and the fallback to a virtual server should be shared across GL benchmarks and should behave the same way everywhere. The allocation-trace switch also uses a bare `TRACE_ALLOC` variable, which is easy to collide with. It should use the project's benchmark prefix like the other benchmark variables.

Right now `main` calls a file-local `openContext()`. That function opens the default X display, picks the first framebuffer config with 8-bit RGB, 24-bit depth, 8-bit stencil and double buffering, and creates a W×H window. It then makes a new GLX context current on that window. If any step fails, `main` checks `HALVORIN_BENCH_XVFB`. When it is unset, `main` sets it, builds an argv that starts with `HALVORIN_SOURCE_DIR "/tests/lit/with-xvfb"` followed by the original arguments, and `execv`s into that runner. Otherwise it prints "no GL context" and "ratio nan" and returns 1. None of this is specific to this benchmark except the window size.

I plan to move both pieces into a shared `bench/bench_gl.h`, next to the existing `bench_ratio.h` and `null_gl.h`. `bench_gl::openContext(W, H)` takes the size as parameters, since that is the only local input. `bench_gl::runOnVirtualServer(argc, argv)` holds the once-only re-exec guard. I prefer a header over a templated main or a macro because callers keep control over what they print on failure. Here that stays "no GL context\nratio nan\n" and exit code 1, so the ratio-parsing harness sees the same output as before. The once-only behaviour must be kept. `runOnVirtualServer` has to return normally when the guard variable is already set, or when `execv` fails, so the caller falls through to the failure message instead of looping. The helper also needs `HALVORIN_SOURCE_DIR` and the `setenv`/`execv` includes, so this file's own use of them can probably be trimmed. I'll check what else in the file still relies on those headers before removing any.

The rename from `TRACE_ALLOC` to `HALVORIN_BENCH_TRACE_ALLOC` changes something users type. Anyone who has that variable set in scripts or notes needs to switch, and I'll update any docs or lit tests that mention it. The trace path itself is unchanged: it resolves `alloc_count::lastCaller` through `dladdr`.

Other GL benchmarks should be moved to the shared helpers too. I'll look for duplicated `openContext` copies in sibling files. For testing, the important behaviour is this: on a machine without a display, the benchmark re-execs exactly once under the virtual-server runner, and if that also fails it prints "ratio nan" and exits 1. With a display, it runs and reports a numeric ratio. Setting the new variable name should produce the allocation-caller trace, and the old name should no longer do so.